InfoQueryRunner and PingRunner each carry their own identical code for managing superseding background runs. Each keeps a list of slots holding a stop flag and a worker thread, and each has the same reaping, bounded stop-and-wait, running check and destructor. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this behaviour in one place in the threading layer, with a test for it. Neither runner's observable behaviour may change: a new run supersedes the old one, and stopping waits a bounded time.

Today InfoQueryRunner::Start sets every existing slot's stop flag without waiting, reaps the finished threads, and starts a new WorkerThread whose lambda captures a raw Slot pointer so the thread reads its own flag. Stop sets all flags, then waits on each thread out of a shared stop_wait_ms_ budget, using a TickTimer so the total wait stays within that budget. After that it reaps. Running scans the slots, and the destructor signals every slot and clears the list, which joins the threads. PingRunner repeats every piece of this. The only difference is that its Start calls Stop first, so it does a bounded wait instead of only signalling.

I'll move the machinery into a dk::WorkerGroup class next to WorkerThread. It needs Launch, which takes a body receiving its own StopFlag; SignalAll, which signals without waiting; StopAll(ms), the bounded wait; and Running. Launch reaps before it starts a new run, so finished runs don't build up. Its destructor signals all runs and clears them, like the current destructors. I'll keep both signalling and the bounded wait as separate calls because the two runners use different ones. Merging them into one "replace" call would lose that difference. The runners then keep only their parameter copying, and their destructors and InfoQueryRunner's constructor can be defaulted. The headers swap the slot vector for a WorkerGroup member, and the ticks header include moves to the worker-group code.

There is one edge case: each run must keep a fresh flag, so signalling an old run never stops the new one. The test should launch a run, signal it, and launch a second. It should then check that the first run ends and the second doesn't, that Running stays true, and that StopAll ends the second run and leaves Running false.